The scheduler dialog's interface reads like Win32 plumbing. Its start-up hide is triggered through a call named after the colour-request message, which means nothing to the Qt front-end. Help has its own entry point even though every other button goes through command dispatch. Each front-end also names the dialog object differently. I want the dialog's operations named for what they do, help routed like any other command, and both front-ends to refer to the dialog the same way. The behaviour must stay exactly as it is, including the one-time hide at start-up.

Today the Windows SchedulerWindow holds the shared dialog object in a member called `logic`. The Qt window calls the same object `logic`, and inside Start it takes a local alias called `reactions`. That is two names for one thing. The WM_CTLCOLOR* cases call `logic.OnCtlColor()` once the window has been `shown`, then return FALSE so the default colours apply. WM_HELP calls a dedicated `logic.OnHelp()`. Everything else arrives through OnCommand, via `ControlEventOf` or the context-menu path with `ui::ControlEvent::contextMenu`.

The problem is that OnCtlColor describes how Windows happens to deliver the trigger, not what the dialog does with it. What the dialog actually does is hide a window that is meant to start hidden, the first time it is drawn. The Qt side has to fake a colour request from its paint hook to reach that, and its comment has to explain the mismatch. I am renaming the operation HideAfterFirstPaint so both front-ends say what they mean. On Windows, the colour messages remain the signal for the first drawing, so I am adding a short comment there that points at the dialog method for the why. The guard on `shown` stays as it is.

For help, I could keep OnHelp as a convenience. The Qt F1 shortcut, though, already goes through `OnCommand(res::ID_HELP_COMMAND, ui::ControlEvent::clicked)`. Two doors into the same behaviour invite them to drift apart. So WM_HELP will dispatch the same command, which leaves one path for both front-ends. The same reasoning probably retires OnHide and OnExit as public shortcuts. The tests move to OnCommand with IDC_HIDE and IDC_EXIT, and I should check that nothing else in the project still calls them.

The member rename to `schedulerDialog` is mechanical but touches every handler: OnInitDialog's Attach, AddListTips and OnInitDialog calls; OnTrayNotify, OnTrayAreaCreated, OnTimer, OnShowing and OnCancel in HandleMessage; and both context-menu dispatches. The constructor parameter takes the same name, which is fine with member-initialiser syntax. In the Qt file, dropping the `reactions` alias means the lambdas capture `this` instead. That works because the window owns the port, tray and dialog hooks that hold them. While I am there, the tray press currently passes SCHEDULER_TIMER_ID as the icon id to OnTrayNotify, which looks wrong. It should pass TRAY_ICON_ID.

One edge case matters. Qt's BringForward currently checks IsHidePending before triggering the hide. If HideAfterFirstPaint is a no-op when nothing is pending, and the existing tests show a second call after a hide does not hide again, the check can go. That is only sound if the method never hides a window whose pending flag is clear. Turning HideOnStartup on later, then Hide, then showing again must not re-hide. The timer-driven first tick must also clear the pending state so a later paint does nothing.

The tests should pin this down. With HideOnStartup set, nothing hides during initialisation. Exactly one HideWindow follows the first HideAfterFirstPaint or the first SCHEDULER_TIMER_ID tick, and an unrelated timer id does nothing. Further paints and ticks add no hides, and IsHidePending goes false. With the setting switched on after start, showing the window leaves it visible. I will also update the fixture's `dialog` to `schedulerDialog` and check that the help command still opens help.